Every row of a mailing can only get the same attachments. Users want a grid column that names each recipient's own files, with relative names taken from the grid file's folder. Before sending, they want to be told which rows name a file that cannot be read, since those rows would fail. A live mailing should leave out addresses on the do-not-mail list, and offer to skip rows the log shows were mailed the same subject within the set number of days. The end report should say how many rows were left out and why. The log should keep the server's reason for each failed row.

Today the job session knows an address column and a job-wide attachment list, and nothing else. Nothing in the session resolves a file per row or checks one before sending. Nothing stops a mailing from reaching someone who asked not to be mailed, or someone who got the same subject yesterday. `completeMailing` and `abandonMailing` hand the writer only the result list and the test-mode rows, so any reason a row failed is lost. I add an attachment column alongside the address column, and a set of per-mailing skip state beside it.

The attachment column copies the address column's shape. `chooseAttachmentColumnByHeading` reuses `merge::addressColumnByHeading`, and `setAttachmentColumn` takes a data column, falling back to -1 when it is negative or past the grid. The harder part is when the column must be forgotten. Only a whole job file carries one, so in `applyFileResult` I clear `attachmentCol` when the grid was replaced and no subject was read. A pasted log grid in `jobPasted` and text pasted into the grid in `pasteGridText` have no file of their own, so I also clear `gridFileName`. Otherwise relative names would quietly resolve against a stale folder. `rowAttachments` then splits the cell with `merge::rowAttachmentPaths`, relative to `text::fileDir(gridFileName)`, and returns nothing for rows that are not data rows.

For the pre-send check, I walk every data row and try `text::checkReadableFile` on each named path. I stop at the first failure in a row, since one bad file already fails that row. The full report lists every such row with its address. The box lists at most 10 and then says how many more. It becomes a new `SendCheckKind::AttachmentQuestion` placed after the template check in `sendChecks`. The alternative was to let the run discover missing files row by row. That wastes a mailing and gives the user no chance to correct the grid first.

For rows left out, the log scan lives in its own helper, `app::findAlreadySent`, which builds a key map from the grid and then reads only live records with a matching subject. The session only wraps it with its address column, subject and `alreadySentDays`. It also words the question (first 5 addresses, then a count) and stores the chosen keys in `m_alreadySent`. `skipReason` checks the do-not-mail list first, so that reason wins. It matches on `send::addressKeys`, so a cell with several addresses is caught by any one of them. I read the do-not-mail file in `beginLogRecord`, every mailing, so an address added by hand since the last one counts. `m_alreadySent` is cleared in both `completeMailing` and `abandonMailing`, so the choice never leaks into the next mailing. `skipSummary` counts the do-not-mail reason by comparing against the same constant `skipReason` returns, and treats everything else as mailed already. Keeping the two strings as shared constants keeps that comparison honest.

Failure reasons go through a new `failureReplies()` built from `m_run->failures()`. It drops entries whose index is past the result list or whose reason is empty. Both finish paths pass it to `finishMailing`. The writer's signature and the header's row-attachment column change with this, and the run must actually consult `skipReason` and record `RowSkip`s, which still needs a look where the run is driven.

Tests should pin down a few things. The attachment column is cleared after opening a plain grid, pasting text or pasting a log grid, but kept when a job file loads. Relative names resolve against the grid file's folder. A row with two bad files is reported once. The box caps at 10 and shows the remainder count. A do-not-mail match beats already-sent. Skips are empty again after completion or abandonment. `skipSummary` wording covers singular, plural and mixed cases. Failure replies with empty reasons or out-of-range indexes are dropped.